In the sort-step window, when sixteen-way sorting is shown, the operation line lists every temp file that is emptied at the start of a distribution one by one. This makes the text very long and can widen the window past its designed 900-pixel size. Consecutive temp files treated the same way should be named compactly as a range. The window should keep its width no matter how long the text is.

Today OperationText builds a QStringList of phrases such as "X очищен" and "X с начала", one per file, from the calls before the step's read or write. With sixteen ways that gives sixteen "TempFileN.txt очищен"-style fragments. Because LabelOperation and LabelStatus keep their default size policies, the label's size hint probably pushes the window wider. The current test only checks that the view grab is not null, which proves nothing about readability.

I'll first collect typed entries: the file, whether it is rewound, emptied or moved, and the position. Then I'll merge runs of three or more consecutive temp files (File > 0) with the same kind into "first … last". Seeks to a position stay separate, and so do runs shorter than three. The labels also need a horizontal Ignored size policy so that long text is cut off instead of widening the window. The test should step to PassStart(1) and check the ending "TestFile.txt с начала, TempFile1.txt … TempFile16.txt очищены". It should also check that minimumSizeHint width stays at most 900 and that the width equals 900.